Only the one-page table form of Annex A can be printed today. The long table form, three more pages that carry the numbered inspection rows and their marks, is missing. It should print after the one-page form, so the job gives four pages with every row's mark in place.

Today the class declares only SetPrintAddingPage2 for the table form of Annex A. The comment calls it "the one-page form", and nothing declares the pages of the long form. I am adding three page methods, SetPrintAddingPage3 to SetPrintAddingPage5, and updating the comment to say the one-page form comes first, then the three long pages. Each method is a separate page with the same (TCanvas &, int m) signature as the other page setters, so the print job can list them next to SetPrintAddingPage2. The row drawing probably belongs in the shared annex printing code, as per-range helpers for rows 9–15, 16–22 and 23–24, with the class methods passing in the panel captions.

One edge case matters. The one-page form leaves the canvas face at "MS Sans Serif", and the long pages draw in whatever face the canvas has, not a fixed one. Marks are drawn at twice the canvas size. Marks can be "-" or "ND" as well as "+", and characters such as "§" have to survive into the PDF. Tests should pin down four pages and each row's number (in bold) sitting on the same line as its mark. They should also check that the table fits on the page.